A newly created database leaves the print margins (p_top, p_left, p_bottom, p_right) in the settings row null, the same as the unchosen printer, paper and report. The margins should instead start at 0, so printing and the settings screen get usable numeric values from the first run.

Today the test for a fresh database checks that coalesce over imeno, prntindex, paperindex, rptindex and all four margin columns is null. That pins down the margins as null, just like the real "nothing chosen yet" fields. A margin is a number with a natural default, though, and a null there probably forces every reader to guard against it. So the corpration row in a new database should carry 0 for each margin. The schema or seed code that creates that row probably needs the change, and I still need to look at it.

In the test I keep the coalesce check for the four choice columns only. I check the margins by summing p_top + p_left + p_bottom + p_right and expecting 0. If any margin is null the sum is null, so this one value catches both a missing default and a non-zero one. The expected row becomes {1, 0, 0}, and the operator count stays 0.